Opening a project file does the wrong thing with paths that are not ordinary files. A folder opens and only fails once reading starts. A pipe or a device is read as if it were a file. A file far too large is read in bulk before it is turned down. Project files should be checked the same way the program's other readers now check their input. Pipes, devices and folders should be refused plainly as unreadable. Oversized files should be refused before any of their bytes are read, so a bad path never stalls or wastes memory.

Today `read_project_file` calls `fopen` with "rb" and reports `strerror(errno)` as "cannot be opened" if that fails. It then reads 64 KiB chunks into a string until a short read. It refuses as too large only after the text has grown past `kMaxProjectFileBytes`, and checks `ferror` afterwards with another `strerror(errno)`. A folder opens fine and then fails in the read, which is why it has always shown as "cannot be read". A pipe or a character device, though, is read like a file. It may wait on a writer or pour bytes until the limit trips. Even a plain oversized file is read up to the limit first. Using `errno` after `ferror` also leans on it still holding the read's error.

The project now has a shared input-file helper, already used by the object reader, the command-line start check and the /proc readers. It opens the path, tells whether it is not a regular file, gives a cause to show, gives the measured size, and has `read_rest`, which reads up to a limit and returns an errno value, EFBIG when the limit is passed. I use it here instead of patching the local loop. A non-regular path keeps the "cannot be read" wording, so a folder reads as before and a pipe or device joins it. A failed open keeps "cannot be opened". The local `FileCloser` goes away.

I measure first: if `size()` is over `kMaxProjectFileBytes` I treat it as EFBIG without reading. Otherwise I still pass the limit to `read_rest`, because a file that grows after being measured must be caught too. Any other error code is reported through `strerror` of the returned value, not `errno`. Tests should pin down a folder giving the "cannot be read" message, an oversized file refused as too large, a missing file as "cannot be opened", and probably a FIFO refused without hanging.